Today the GPU k-nearest search bins with a fixed 3.0 edge whenever the caller gives no cell hint. The host search picks its edge from point density instead. So a sparse or dense system gets a poorly sized grid on the GPU, and a large sparse cell can fail with "too many cells" even though no edge was asked for. Without a hint, the GPU should choose its bin edge from the number of points, the same way the host does. It should never reject an unhinted cell for having too many cells. A given hint must still fit or fail as before.

At present planHostCell reduces the cell, inverts it and sets the edge to cell_hint, or to 3.0 when the hint is not positive. It clamps the edge to the smallest perpendicular width. It then floors width over edge per axis and throws "too many cells" if any axis count exceeds MAX_CELLS. The fixed 3.0 ignores density, so the GPU grid diverges from the host's. A big box with few atoms also gets a grid that may be rejected outright. I will add a points argument and, when there is no hint, build a lattix::Cell from plan.H at zero origin and ask knearest_bin_edge for the host's choice. If that cell cannot be created, I fall back to 3.0.

The host edge is not bounded by MAX_CELLS, so for unhinted edges I grow e by a factor of 1.0625 until the product of the three counts fits. Reusing one count_bins lambda keeps the first computation and the loop identical. The loop is written as a negated comparison, so a NaN product keeps coarsening rather than stopping. A hinted edge is not coarsened: it keeps the per-axis check and error text. Nothing new checks a hinted grid's product of counts here; the header comment now says a hinted grid over 262144 cells throws, which I still need to confirm elsewhere.

Callers must pass points. knearest_into_many passes n, not n times frames, because each frame is binned separately. The header comment should describe the new behaviour. Tests should pin down three things: an unhinted large sparse cell plans without throwing and has at most MAX_CELLS cells; an unhinted edge matches the host's edge when it already fits; and a tiny hint still throws.